The globals window's File commands (open, read and Save As of global .syx files) depend on the whole amp session. They only need the stored global settings, the ability to send them to the amp, and the dialogs and questions. To save a file they also reach into the session's file handling to ask the file list to refresh. That coupling makes the class hard to build and test on its own. It should work from just the globals and the prompter, and its behaviour should stay as it is: the send question, captions, remembered folders, and the list following a newly written file.

Today GlobalFiles holds an AmpSession reference and uses it for everything. It stores a read record with session_.storeGlobals and asks "Send Globals to Amp?" through session_.prompter(). It sends with session_.sendGlobals, writes session_.image().globals, and after a successful Save As emits session_.files().listRefreshWanted(). Of all that, the file commands really use two things: the globals (store, send, read back the record) and the Prompter. The rest of the session comes in only for the refresh signal. The session seems to be splitting into pieces anyway, since DocumentFiles now takes a PresetEditor, Document and Prompter, and the tuner takes globals and the queue. So GlobalFiles should take an AmpGlobals and a Prompter.

The refresh after writing is the awkward part. I could pass in DocumentFiles to keep emitting its signal, but that brings back a dependency on an unrelated class just to nudge a list. A plain std::function<void()> onWritten, called only if it is set, lets whoever builds the window connect it to the list refresh. Tests can leave it empty or count the calls. It must fire only after writeGlobalFile has succeeded and the save folder and name are updated, so a failed write still throws before any of that and claims nothing. A cancelled dialog returns early with no call. Reading keeps its order: readGlobalFile can throw before storeGlobals touches anything.

The owner has to construct GlobalFiles with session->globals() and the prompter and wire onWritten, which probably still needs a look. Tests should check four things. Save As calls onWritten exactly once and writes globals_.record(). A cancelled or failing save does not call it. A read stores the record and sends only on Yes. A failed read leaves the globals unchanged.